In the intensity grid, a huge value such as -1.5e+300 is shown in four significant digits, but the value columns stay at a fixed width, so that text can be cut off. The columns should widen enough to show the longest such value in full, whether the table is first filled or later edited.

Today the dialog gives every value column a fixed default width of 60 DIP. FormatShown switches to "%.4g" from ten million on, which gives text like "-1.5e+300" that can need more room than that. The table formats cells, but the dialog only knows widths. So I want CIntensityTable to keep, as of each Fill, the longest of these significant-digit texts and expose it as WidestShortText, a const reference that is empty when there is none. Then the grid can measure that one string in its default cell font and widen the columns if needed. I pull the 1e7 threshold out into kShownShortFrom so the scan and FormatShown cannot disagree. Most tables hold no huge value, so the scan formats nothing for them.

The dialog then calls FitColumns after each Fill, and also in Changed. In Changed, a column that widens has to count like a band that moved, so the whole grid is redrawn and not just the edited cells. That means combining the two results with a non-short-circuit |, so FitColumns runs even when the bands moved. Tests should pin down that WidestShortText is "" for an ordinary table and is "-1.5e+300" when that is the widest huge value.